Reading and rewriting an .msg file loses the storage of attachments that are not attached messages, such as OLE objects (attach method 6). Only their properties survive. A round trip should carry that storage intact, nested storages and streams included. Entries that a damaged file holds under malformed or clashing names should be skipped rather than making the whole read fail.

Today the compound file writer's Add checks a new entry's name inline and throws. The name must have 1 to kMaxEntryNameLength characters and none of / \ : !. It also must not clash with a sibling, which Add finds by scanning the parent's children with CompareEntryNames. To keep a custom attachment storage, the reader will copy it entry by entry into a fresh CompoundFileWriter. The message writer will copy it back under the attachment's storage. A damaged file can hold names the writer rejects, and the reader has to skip those, not abort. So I pull the character and length rule out into a public static AcceptsName that the reader can ask first. I merge the two error messages into one. Sibling clashes remain for the reader to track itself by upper-cased name.

Copying whole storages makes the linear sibling scan quadratic for wide storages. So each Node gets a set of its children's names upper-cased with UpperCaseForNames, and a failed insert means a clash. This probably matches what CompareEntryNames treats as equal, but I still need to check that. I also need to check that the reader's UpperName folds names the same way. Otherwise the reader could let through a name that Add then refuses. The Node aggregate initialiser needs one more empty member. A test should build an OLE-like storage with a nested storage and a stream of 6000 bytes, past the 4096-byte small-stream cutoff. It should round-trip the message, find each entry and its bytes, and check that a second round trip compares equal now that customStorage is part of Attachment equality.